Mutex-protected state in the channel unit is guarded only by convention. The global flush-interval override and the incoming queue sit behind plain standard mutexes, and nothing stops a later edit from touching them without the lock. The same gap exists across the codebase, where "guarded by" lives in comments. We want the compiler's thread-safety analysis to check these fields, so that a read or write of guarded state outside its lock becomes a build diagnostic rather than a latent race. Behaviour at runtime must not change.

Today this file declares `gIntervalMutex` as a plain `std::mutex` next to `std::optional<dispatch::DispatchTimeInterval> gIntervalUnit`. Every access to that global, in `setFlushIntervalUnitForTesting` and `flushDelay`, takes a `std::lock_guard`. The member `incomingMutex_` is locked the same way in `submit`, `enqueueItem`, `hasIncomingLogs` and `drainIncoming` around each touch of `incoming_`. The code is correct as written, but only by discipline. The standard types carry no capability annotations, so Clang's thread-safety analysis cannot see which data a lock protects.

The fix is to move to the project's annotated wrappers, `dispatch::Mutex` and `dispatch::LockGuard`. Then I can mark `gIntervalUnit` with `KX_GUARDED_BY(gIntervalMutex)`. I considered keeping `std::mutex` and adding annotations around it, but the standard type is not a declared capability, so the analysis would ignore it. The other files moving together use the same wrappers and macro for `reportStream`, `subject_`, `waiting_` and others, so this file follows that pattern. `LockGuard` without template arguments keeps each call site a one-token swap. The bodies under the locks stay as they are, so nothing at runtime should change.

There are a few edge cases. `flushDelay` is `const` but locks a global mutex, so constness does not matter there. `incoming_` and `incomingMutex_` are declared in the header. That header probably needs `incomingMutex_` changed to `dispatch::Mutex` and `incoming_` annotated with `KX_GUARDED_BY(incomingMutex_)`, and I still need to check that. `drainIncoming` swaps the vector out under the lock and then works on the local copy, so the analysis should accept it. If the header still includes `<mutex>` only for this, that include can go. This file probably needs `dispatch/Mutex.h` and `dispatch/ThreadSafety.h`, either directly or through the header.

For tests, the existing behaviour should hold. Setting the flush interval unit for testing should scale `flushDelay` by `flushInterval()` seconds. Submitting work or enqueuing logs should still report `hasIncomingLogs` and drain in order. The stronger check happens at compile time. With thread-safety warnings turned into errors under Clang, a deliberate unlocked read of `gIntervalUnit` should fail to build.